Pointing the tool at a stream that never ends a word, such as /dev/zero given as the parameter file, makes the parameter reader keep growing one word and never return. The reader should give up on any word far too long to be a parameter and report that the file is not a parameter file. The run should fail with a clear message instead of hanging or exhausting memory.

Today ParameterReader::NextWord and ParameterReader::Word do a plain `in_ >> word`. That extraction reads until whitespace or end of stream, so a source with neither keeps appending to one string without limit. ReadQuillParameters loops over NextWord and never gets control back. I'll put a cap of 4096 characters in this header, next to the message "a word longer than 4096 characters (not a parameter file)". The header is the place because the reader, ReadQuillParameters and QuillMain each need one or both of them. The header then needs <cstddef> for std::size_t.

Each extraction gets std::setw(max + 1), so it stops one character past the limit. The loop in ReadQuillParameters then rejects any word whose size exceeds the cap. That works because a word of exactly 4096 passes, while 4097 proves the word is too long. Word's own per-key limit still applies after the read. QuillMain puts the file name in front of this particular error. A test should feed 4096 and 4097 character words, and should also check that an endless stream ends with the message.